Three parsers (os-release, lsb-release, SUSE release) each repeat the same loop: read a file line by line, split on '=', skip lines without a value, then act on key and value. Each copy can drift from the others. I want that reading done in one place that can be tested alone, with a way for a parser to stop early.

Today parseOsRelease, parseLsbRelease and parseSuse each run their own getline loop over an ifstream. Each calls splitFields(line, '=', true) and skips the line when fewer than two fields come back. In parseOsRelease an unknown ID returns false straight out of the loop. I plan one shared reader in the text_fields code that takes an istream and a handler returning bool, with false meaning stop. I use a stream, not a path, so tests can feed it an istringstream. I use a callback, not a returned map, because os-release has to stop at an unknown ID and keys must be handled in file order. In parseOsRelease the early return then goes through a captured flag.

The test should check what the shared reader does with edge cases in the input. Keys and values are trimmed. Blank lines and "NOVALUE=" are skipped, and so are comment lines that have no '='. Only the first two fields are passed, so "B=x=y\r" gives value "x". Reading stops right after the handler returns false, so later pairs never come. A last line without a trailing newline is still read.